Exporting a large list to RTF (and likewise HTML) builds the entire file in memory before anything is written. On long lists that means a huge memory spike and a noticeable delay, and every cell's text is copied and reformatted even when the same amounts repeat down a column. Exports of big lists should hold only a small part of the file in memory at a time. They should also spend less work per cell. The output bytes must stay exactly as they are today, and an existing file must be replaced only once the export succeeds.

The RTF exporter currently reserves a QByteArray sized for the whole table, appends the header, title row and every data row into it, and finally hands it to saveExportFile. Each cell goes through table.text(r, c), which returns a fresh QString. appendText then escapes it, and every non-ASCII character costs a temporary QByteArray from QByteArray::number. The whole file therefore lives in memory at once, and every cell allocates at least once.

The shared header now offers an ExportFile that wraps QSaveFile. Its buffer() is flushed whenever it reaches a megabyte, and commit() replaces the target. It also offers ExportTable::cellText, which returns a QStringView: into the dataset for text fields, and from a per-column cache for repeated numbers, otherwise into a caller-owned scratch string. I can switch this exporter the same way HTML is being switched. I open ExportFile up front, write into its buffer by reference, call flushIfFull after each row, and call commit at the end. Flushing per row rather than per cell keeps the check cheap. A row can push the buffer past a megabyte, which is fine. saveExportFile is going away, so this file must stop calling it. appendText takes a QStringView, and the \u escape is formatted with snprintf into a stack buffer. The negative qint16 values must still come out as "-N".

One edge case is lifetime. The view from cellText may point into scratch, which the next call overwrites, so each cell must be consumed before the next call; appendText does this. Errors still come through ExportError, and a failed export must leave any existing file untouched. A test should check that the RTF bytes are unchanged for ASCII text, for CJK characters including negative \u values, and for repeated numbers. It should also cover a table large enough to need several flushes.